Today lobus-render can either draw the bearing picture to a file or dump the whole case as JSON. Someone who only wants the headline figures has to dig through the full dump: the journal centre, the maxima, and each lobe's peak pressure (and temperatures for thermal cases). There is also no way to get the raw points into a spreadsheet, to render the angle-base view without the GUI, or to label lobes and peaks on the picture. The wanted outcome is a compact per-lobe JSON summary, a CSV of every point read (to a file or to stdout), an angle-view choice for -o, and an annotated picture. Each should be selectable from the command line, and option mixes that make no sense should be rejected with a clear message.

Right now parseCommandLine knows `--dump` and the picture options. When `--dump` is set, it refuses `-o` and `--size` with "--dump prints the case; it takes no -o or --size" and returns early. Otherwise it requires `-o`. The list of single-valued options that may not repeat covers output, variant, size, scale, the lengths, the maxima, cis, cha, tem and trace. Only `--colour` may repeat. main dispatches to runDump or runRender depending on `cl.dump`.

I am adding two flag options, `--summary` and `--annotate`, and two valued ones, `--csv` and `--view`. Both valued ones go into the repeat check, because a second `--csv` or `--view` would otherwise silently win. The CommandLine struct gains `summary`, `csv` as a string where "-" means stdout, `angleView` and `annotate`. For `--csv` an empty value is a usage error, and the message reminds the user that `-` means standard output. If I skipped that check, an empty csv string would be indistinguishable from "not set" once main checks `!cl.csv.empty()`.

The three printing modes are dump, summary and csv. I treat them as mutually exclusive, because they all write the case to stdout in different formats, and mixing them would interleave output. Counting them as ints and rejecting a total above one is simpler than pairwise checks. Whichever of them is set, the picture-only options `-o`, `--size`, `--view` and `--annotate` are rejected. The message names the actual mode, so "--csv prints the case…" doesn't wrongly say "--dump". The other options are still accepted in these modes: variant, result files and trace all affect what gets loaded. The scale, length, maxima and colour options are not rejected either, although they probably don't matter for a summary.

In render mode, `--view` accepts only `picture` or `angle`, and anything else is reported with the value quoted. The default stays the picture. `--annotate` together with the angle view is rejected, because the angle view already draws its own marks and the overlay is laid out for the bearing picture. It is better to refuse that than to draw something misleading. The existing "no picture file named" error keeps its wording.

Outside this file, runDump becomes runPrint. It writes the CSV to a file when a path is given, and otherwise prints the dump, summary or CSV to stdout. runRender switches from writePictureFile to a drawing callback that picks between drawAngleView and RYSUNEK plus drawPeaksOverlay. The header comment gains the new synopsis lines, and the usage text gains them plus the per-option help. main's dispatch condition becomes dump, summary or non-empty csv.

Tests should pin down a few things. For every bundled example, `--summary` JSON should have exactly the keys ekscen, katekscen, lobes, pmax, solver and tmax. The per-lobe keys include t1/t2 peaks only for SOLAKO cases. The values should match what the case generator computed, with peak angles taken at the first point reaching the maximum. The CSV should list every point, both to a file and to `-`. `--view angle` and `--annotate` should each produce an image. The parse errors also need coverage: two print modes at once, `-o` with a print mode, a bad `--view` value, `--annotate` with `--view angle`, an empty `--csv`, and a repeated `--csv` or `--view`.